When contour lines are output from the contour dialog, the 元に戻す (undo) menu cannot take them back. One output should count as a single undo step, labelled ﾗｲﾝ出力. Undo should remove all the lines it made, and redo should restore them.

OutputContourCommand checks that the dialog holds a result. It then calls OutputContourLines to write the lines into state.survey and logs the count. None of this goes into the edit history, so nothing can be undone. Other editing commands now wrap their change in an EditCapture over a record range and commit it with a name. I'll do the same here. I need a range that covers what OutputContourLines writes. The lines go into free records starting at the first unplaced one and can run past the last existing record. So I scan lines.Raw() for the first record where isPlaced is false and capture from there to lines.size().

If every record is placed, firstFree equals the size and the range covers only the tail. I commit after the output, before the result is reset. If the dialog has no result the command is refused before any capture is made, so no step is recorded. The test should check that the menu text reads "元に戻す: ﾗｲﾝ出力", that undo leaves record 1 unplaced, and that redo brings back its description "項目1:5".